The XML date-time parser, ParseXmlDateTime, has grown into one long function. The date, the time, the seconds, the fraction of a second and the zone designator are all read in a single body, nested several levels deep, with an early return and its own error message at each step. The zone check is squeezed into one hard-to-read condition. I want the function broken into readable steps so it is easier to review and change. It must accept and reject exactly the same strings as before, with the same error messages.

Today ParseXmlDateTime reads yyyy-mm-dd into a DateTimeParts. It then takes an optional 'T' or 't' followed by hh:mm, an optional :ss, and an optional '.' or ',' fraction. Whatever remains must be a zone designator, which it accepts and ignores. Each stage sets `error` and returns nullopt inline, and the stages nest inside one another. The zone part is the worst. It builds `zulu` and `offset` booleans, and one of them advances a position with a comma operator inside a chained condition. It works, but it is hard to read and easy to break.

My plan is to give each stage its own small function in the anonymous namespace, next to ReadDigits and Expect: one for the date, one for the time with its optional seconds and fraction, one for the fraction digits alone, and a predicate for the zone. Each reader takes the string, the position by reference and the parts (the fraction reader only the millisecond field), and returns a `const char*` that is nullptr on success or the error text. The caller keeps one `failure` variable. Each later step runs only while it is still null, and `error` is assigned in exactly one place before returning nullopt. I considered having each helper write to `std::string& error` and return bool. That would spread the assignment across every helper again. Returning the message keeps the helpers free of the caller's output and keeps the control flow flat.

For the zone I want a plain predicate over the rest of the string rather than something that carries the outer position. It accepts exactly "Z", or a sign followed by two digits, ':' and two digits with nothing after them. Given the substring, "Z alone" becomes `zone == "Z"`, and "nothing after" becomes the local position reaching the substring's size. Both match the old `zpos + 1 == s.size()` and `zpos == s.size()` checks. The caller only calls it when `pos < s.size()`, so the empty case never reaches it, but the predicate rejects an empty string anyway.

The behaviour has to stay exact in several places. The fraction counts every digit but keeps only the first three, so extra digits are dropped, not rounded. Fewer than three digits are padded by multiplying by ten. A decimal sign with no digits gives "invalid fraction of a second". Seconds and the fraction remain optional, and a date without any time is still accepted, with or without a zone after it. The messages "invalid date", "invalid time", "invalid seconds" and "unexpected characters after the date and time" must keep their wording. A failed time must still stop before the zone check. The `failure == nullptr` guards on the 'T' branch and on the zone step take care of that.

The code before the parts are declared, and the TryEncodeDateTime step after parsing, stay as they are. Nothing outside this file should need to change, since the new helpers live in the anonymous namespace.

Tests should pin the accepted forms: date only, 'T' and 't', hh:mm, hh:mm:ss, '.' and ',' fractions of one, three and more than three digits, and "Z", "+hh:mm" and "-hh:mm" after both a date and a date-time. They should also check each error text: a short year, a missing colon in the time, a bad seconds field, a bare decimal sign, "Zx", "+0100", and an offset with trailing characters.